The make-movie tape command handles Ctrl-C and SIGTERM with its own handler, a file-local flag, and a restore step that must be remembered on every exit path. This is fragile. A return path that forgets to restore leaves the process's signal disposition changed, and it duplicates stop handling that other CLI commands probably need too. The command should keep the same behaviour: cancel cleanly with the "cancelled" message and exit code 130 on an interrupt, and fail normally otherwise. But its stop handling should come from the shared CLI layer, the same way every other command gets it.

Right now RunMakeTape keeps an atomic stopSignal and an OnStopSignal handler in its anonymous namespace. Partway through the function it resets the flag, installs the handler for SIGINT and SIGTERM with std::signal, and saves the previous handlers in a restore lambda. That lambda is then called by hand in three places: the cancelled path, the conformer-idle failure path that returns CliFail, and the normal finish after playback. The two loops poll stopSignal. Any early return after installation that skips restore() leaves our handler in place. Help handling and argument errors run before installation, so they don't have the problem, but the pattern breaks easily as more exits are added.

I'll move to a shared mechanism: a CLI helper that starts watching stop signals, and a query for the last signal received. I call the watch helper at the very top of RunMakeTape, so it covers the whole run and not only the conformer loop. The loops then check CliStopSignal() instead of the local flag. The local atomic, the handler, the install code and every restore() call go away. I'm choosing this over wrapping the existing install in an RAII guard because the signal concern doesn't belong to this command; a process-wide watcher set up once suits a CLI tool better. The uninstall() of playbackDriver and conformer.Stop() stay where they are, since they are per-run cleanup and have nothing to do with signals.

One thing to check is that the watch helper clears any stale signal value when it is called. The old code reset stopSignal to 0 before each run, and I need to confirm the shared helper gives the same fresh start. A test should send SIGINT during the conforming loop and check for exit code 130 and the "cancelled" message. It should also check that a normal run or a make failure still returns its usual result.